DDAM events cannot carry their design inputs today. The event file has no way to give the ship type, the mounting location, the elastic or elastic-plastic response, or the direction. Without them, the design shock values cannot be chosen, and DDAM runs cannot be set up or checked. Users need to be able to state these inputs for each event, with sensible defaults, and have them reach the enforced-motion record.

The Event struct holds one sub-struct per kind of special input. Drop is one of them, filled from a [drop] table and written to the enforced-motion record. Nothing similar exists for DDAM, so the four choices that select the design values have nowhere to live. I'll add a small Ddam struct beside Drop and give Event a ddam member. It will hold ints coded the way the record wants them: ship 1 surface or 2 submarine, location 1 hull, 2 deck or 3 shell plating, response 1 elastic or 2 elastic-plastic, and direction 1 to 3. Each field defaults to 1, so an event that omits the table still gets valid codes.

Storing the codes rather than strings keeps the record writer trivial. The reader is the place that maps names to codes and refuses a [ddam] table on an event whose kind is not ddam. The writer needs constants for ints 17 to 20. A test on the beam should check each combination of ship, location, response and direction against closed-form design values.